The record-lock code decides whether a local lock holder is dead from the pid stored in lockinfo. A stored pid too large for the system's pid type gets cut down to a different pid. The lock can then be removed for a process that was never checked. The dead-process test should reject such values, and should be shared rather than written again where it is used.

Today RemoveDeadLocalHolder reads attachment and pid from the query and does the liveness test in place. It returns false when pid is not above 0, equals getpid(), or kill(pid, 0) succeeds or fails with anything but ESRCH. The static_cast to pid_t is the weak spot: a value from the table beyond pid_t's range wraps to another number, maybe negative. kill then answers about the wrong pid, or about a process group. If that answer is ESRCH, the holder's lock is deleted without its real process ever being tested.

I'll move the test into ProcessUtils as ProcessIsGone(int64_t), beside IsProcessOfThisProgram. It keeps the same rules and also returns false above std::numeric_limits<pid_t>::max(). EPERM still means the process is alive. This file then drops signal.h, unistd.h and cerrno and includes ProcessUtils.h. A test should pin false for 0, negative values, our own pid and max()+1, and true for a child that has been reaped.